The discrete-variate tests can miss real faults. Each distribution row draws only 20,000 values. BTPE's Stirling bound and PD's double-exponential rejection are rarely reached, so they shape little of the law, and a wrong coefficient there passes the chi-square check. This matters now because the Stirling bound is moving from float to double arithmetic for more than 2^24 trials. I want tests that would catch such a change, plus fixed expected draw sequences for the binomial and Poisson generators, worked out apart from the library. The chi-square helper should also be shared so other variate tests can use it.

The `DrawsFollowTheirDistributions` test keeps a table of pairs: a draw function and a `Pmf`, which is a `std::function<double(int64_t)>`. It seeds once with `setall(20240601, 7)` and fills 20,000 draws per row. It checks that the smallest draw is at least 0 and that `chi_square_p` gives a p-value above 0.001. `chi_square_p` is defined only in this file. It makes cells from 0 up to the largest draw, or until the remaining probability falls below 1e-9. It then merges cells from both ends until every expected count is at least 5.

With 20,000 draws, the rare branches barely affect the statistic. I am about to change `btpe_accepts` so its Stirling terms are formed in double rather than in values cast through float. A test at this size would not tell the two versions apart. A changed constant in PD's quotient or double-exponential test would slip through the same way. A second test is also coming that checks laws at extreme parameters and needs the same Pearson helper. So `chi_square_p` and the `Pmf` alias move into a shared header, and this file includes it.

For the statistical rows, I could raise every row to a million draws, but that spends time where it buys nothing. Instead each row gets a third field, its count. BTPE rows (n p above 30) and the PD rows (mu of 10 and up, probably PD's range) get one million. All other rows get 200,000. The table becomes a tuple, and I unpack it with a structured binding. The level of 0.001 and the fixed seed stay as they are.

Statistics alone are still loose, so I also add a `PinnedStreams` test. It checks the first draws of generator 1 against values computed from the published algorithm steps, outside the library. First it selects generator 1 with `setall(1, 1)` and `gscgn`, and turns antithetic draws off with `setant(0)`. Each row makes one draw beforehand with a different size or method. That leaves a stale set-up in the cache, so the row must redo its set-up. Each comment names the branches the row's draws pass through: inversion and its n − x mirror, the triangle, the parallelogram, the tails, the ratio and squeeze steps. One row uses n = 20,000,000 with p = 5e-6, which is above 2^24, so Stirling's bound both accepts and rejects there. The Poisson rows cover the table lookup and its extension, and PD's normal, squeeze, quotient and double-exponential paths. The row struct stores the size as a double. It is cast to int64 for n and to float for mu.

Short prefixes still might not reach the rarest steps. So I add four long streams of 200,000 draws, each reduced to the weighted sum of i times x_i with i counted from 1. The weights make the sum sensitive to which draws change, not only to their total. The largest sum is about 1.6e13, well inside int64. These cover BTPE with more than 2^24 trials, BTPE at n = 2000 with p = 0.4, and PD at mu = 11.5 and 40.

The pinned values have to match the double-precision Stirling bound, so they only hold once that fix is in. All pinned parameters are far inside the new `ignbin` limits of 2^46 trials and a mean of 2^23, so the new refusal never triggers here. Run time goes up noticeably because of the million-draw rows. That is the cost of making the rare steps show up in the statistic.